When a save is refused because another program holds the folder of a company's data, or of the data the companies share, the user always reads the generic "in use by another program, retry in a moment" text. When the holder is a backup restore in progress, that text misleads. A restore can take far longer than a moment, and retrying soon keeps failing. The refusal should tell a restore at work apart and say so. It should name the company, or the shared data, and tell the user to retry once the restore has finished. Every save refused this way should give that same text.

Today the refusal text is one of two fixed strings. TestoDittaInUso(ditta) names the company and TestoDatiComuniInUso() covers the shared data. The save path picks between them by whether the company name is empty, when BloccoCartella was not taken. Nothing looks at who holds the lock. A restore extracts the backup beside the folder it replaces, into a folder of its own named after it (os::NomeCartellaRipristino), and keeps that folder locked until it finishes. That gives me a way to tell a restore is at work without any new shared state.

I want a single entry point, TestoInUso(cartella, ditta), so every caller gets the same text. It falls back to the existing two strings when no restore is detected. To detect one, I canonicalise the folder with weakly_canonical and walk up through its ancestors, because a restore may be replacing a folder that contains this one. At each level I list the parent's entries and parse each name with os::LeggiNomeCartellaRipristino, keeping only those naming the current folder. I open each match with O_DIRECTORY|O_NOFOLLOW and try a non-blocking shared flock. Only EWOULDBLOCK counts as "locked". Any other failure, a canonicalisation error, or an unreadable directory falls back to the ordinary text rather than claiming a restore. A trailing slash leaves an empty filename, so I step to the parent first. The loop stops at the root via has_relative_path. A leftover restore folder that nobody holds is not a restore in progress, which is why I probe the lock instead of trusting the name alone.

The save path, TDC::BloccaCartellaTabelle, should call TestoInUso and throw EDittaInUso. The header needs the declaration. A test should hold a correctly named sibling folder locked and check that the restore text appears, for a company and for the shared data. It should also check that an unlocked sibling, or a sibling naming another folder, still yields the plain texts.